Moving a large selection of junk files to the Trash under Wine is slow. Every entry sent to the Trash repeats all of its setup: it finds the Trash again, tries to create its folders again, and asks Wine for the host path of the entry's whole path. A cleanup of thousands of small files in a few folders pays that cost thousands of times. Recycling many rows in one run should do this work once for the run, and the host path of each folder should be looked up once. Every Trash record must still name its own entry's former place exactly as Wine maps it to the host, including for non-ASCII names.

Today `ReserveWineTrashSlot` does everything from scratch on each call. It checks `RunningOnWine`, calls `TrashFolder`, and creates the Trash folder with its "files" and "info" subfolders. It also asks `UnixPathOf` for the host path of the full DOS path. Only then does it loop over candidate names, creating the ".trashinfo" record with CREATE_NEW. The junk cleaner calls it once per row from `RecycleThroughHandle`, so a run over many rows in a few folders repeats identical work for every file.

I want an object that lives for one run. It finds the Trash and makes its two subfolders in its constructor, and reserves slots through a member. That gives a `TWineTrash` class with `Reserve`, a static `Release` (releasing only deletes the info file and needs no state), and `IsAvailable`. I keep `ReserveWineTrashSlot` and `ReleaseWineTrashSlot` as thin wrappers, the first building a throwaway `TWineTrash` and the second calling the static `Release`, so single-entry callers keep working unchanged. `RecycleThroughHandle` takes a `TWineTrash&` from the caller instead. `RecycleJunk` should build one and pass it down; that part still needs editing.

The host path is the delicate part. It is tempting to look up each folder's host path once and append the name. But Wine does not always spell a name the same on the host: it maps some characters to private ones, and the encoding of non-ASCII names depends on how Wine converts them. So I only take the shortcut when the name is plain printable ASCII, from 0x20 to 0x7E. Any other name, or a path with no backslash, or an empty name, falls back to `UnixPathOf` on the whole path. If the folder's own lookup comes back empty, I also fall back to the whole path rather than caching an empty value. The cached host folder always gets a trailing '/' appended if it lacks one.

I cache only the last folder, not a map. Rows arrive grouped by folder, so a single entry captures nearly all of the gain without growing memory. If rows alternate between folders, each switch simply does one fresh lookup. That costs some speed, but the result stays correct.

On the cleaner side, this pairs with related work. The renamed `HoldOpen` reuses an already-open, checked handle, and a small helper creates each backup target folder once per folder rather than per file. Those are separate from the Trash logic, but they share the same per-run motivation.

The test has to pin down that every record names its own entry's former place, matching what Wine's `wine_get_unix_file_name` returns for the full path. The rows should alternate between two folders, so that a stale cached folder would produce a wrong record. The names should mix plain ASCII with é and Japanese, so that the non-ASCII fallback is exercised. The test then unescapes each record's "%XX" path, pairs it with the contents of the trashed file, and compares the result to what it expects from the run's own files.